The conversion controller and its staging pass expect one front-end object to handle both the decisions it asks for (messages, choosing a join target) and the desktop chores (selecting and scrolling rows, disabling the window, busy dialog, shutdown, revealing files). A front end with no desktop cannot drive conversions. Split those roles so desktop services are optional.

At the moment ConversionController takes a single ConversionFrontEnd and hands that same object to StagingPass, which uses it for SetBusyProgress, SetMainWindowEnabled, ScrollRowIntoView, OpenBusyDialog and CloseBusyDialog. The controller also calls SelectRow, ScrollRowIntoView and SetMainWindowEnabled on it directly. Because of this, any host has to implement the window chores. I'm moving those calls onto a separate DesktopServices interface and passing it to the controller as a nullable pointer. A null pointer falls back to a do-nothing desktop, with ShutDownChecked returning false so no shutdown countdown starts. I'm using a pointer with a fallback rather than a second required reference because some front ends have no desktop at all.

In this dialog, WindowFrontEnd presumably needs to implement both interfaces, so the constructor passes *frontEnd_ together with frontEnd_.get(). That still needs to be checked in WindowFrontEnd's header. The recording test front end takes on both interfaces and is passed as &frontEnd_. Tests should confirm two things: row selection and window enabling still reach the recorder, and a controller built with no desktop still converts.